Behind HAProxy, the client address the server sees can be wrong. HAProxy does not extend an X-Forwarded-For header the client already sent. It adds its own line after it. Today the server reads only one of these lines, so the line the client wrote can decide which address a login is bound to and which later requests count as coming from it. The server should treat every X-Forwarded-For line together, in order, and trust only the address the proxy added last. This must hold for login and for every later request. The proxy tests should cover requests that carry several header lines.

Today, when the peer is the trusted proxy, `clientAddress` looks up X-Forwarded-For with `find`. That returns a single field, and `lastForwardedAddress` takes the last comma-separated entry of that one value. If the client sends its own X-Forwarded-For line and HAProxy appends a second line, the first line is the one read. A login could then be bound to an address the proxy never vouched for. I want to collect every field whose name equals X-Forwarded-For, compared case-insensitively, in header order. These go to `lastForwardedAddress` as a list, so the entries of all lines read as one sequence and the final entry wins. That function's signature and its other callers probably need adjusting to take a list, and I still need to check them.

The test fixture `ServerBehindProxy` can only inject one line today. Its `forwarded` helper takes a single address string and inserts one header right after the request line. I will give it an overload that takes a vector of lines and writes one X-Forwarded-For header per entry, in order. The existing single-address form will delegate to the vector form with a one-element vector. That way the current tests, such as `TheProxysForwardedAddressCountsCutToThePrefix`, keep their calls unchanged, and I avoid rewriting every call site.

The new test runs with `--bind-prefix 24` and the proxy at 127.0.0.1. So the client address (10.1.2.3) and the address the client writes into its own line (10.5.5.5) have to fall in different /24s, or the test would prove nothing. The test pins down several cases. A login sent with the lines in the order client-written, proxy-added succeeds as Anna. A create request whose lines are in the reverse order answers "fehler;;Nicht angemeldet", because the last entry now names the other address. A plain single-line create for Anna yields a session id. With that id, a lobby request fails when the other address comes last. It also fails when the first line itself holds a comma list ending in Anna's address, which shows that entries from several lines are counted together rather than per line. Finally, the order client-written, proxy-added returns Anna in the lobby listing ",1,Anna,1,0".

I rejected reading only the last header line. A proxy that does extend the existing line, or a combined list spread over lines, would still need the last entry across everything. Merging all lines and keeping the existing last-entry rule covers both the HAProxy style and the single-line style with one code path.